Property setters on the form's controls accept any integer cast to an enumeration type, for example an alignment of 999 or anchors with undefined bits, and simply store it. Such values should be refused with a range error rather than silently kept, because later layout and painting code cannot handle them.

Today setters like Control::setAlign, TVrLabel::setAlignment, TVrLedClock::setHourFormat and TVrTimer::setTimerType compare the incoming value with the stored one and assign it, with no check that it names a real enumerator. A cast such as TAlign(999) therefore lands in align_, and later code that switches on align_ probably falls through. I want every enum setter to go through framework::CheckedEnum. From its use here it returns the value when it is valid and throws otherwise. Doing the check in the comparison means the throw happens before any state changes, including freeBounds_ in setAlign. TAnchors is a flag set, not a single enumerator, so it needs a mask test instead: any bit outside akLeft|akTop|akRight|akBottom throws ERangeError. The existing test walks every component through Mistreat. Next to that, I add checks that setAlign(TAlign(999)) and setAnchors(TAnchors(0x10)) throw framework::ERangeError, and then confirm the form still updates and grabs cleanly.